When a shader file fails to assemble, the log gets one "Failed to create pixel/vertex shader" line each time the file is tried. With many video surfaces loading the same broken file, the log fills with identical errors, and none of them says which file is at fault. The log should name the failing file and report it once until that file builds again.

Right now createPixelShader and createVertexShader hand the text to D3DXAssembleShader. On failure they write the assembler's error buffer to the log and release it. They only receive the shader text, so the message cannot name the source file. Every caller that retries the same bad file adds another identical line. I'll give both functions an optional file name that defaults to nullptr, so existing callers still compile. When a name is given, failures are remembered in a set keyed by that name and logged only on first insert. A successful assembly erases the entry, so a file that breaks again later is reported again. Calls without a name keep logging every time, as they do now.

The set needs a mutex. Surfaces may well load shaders from more than one thread, though that still needs a look. The load path will also be rebuilt for release builds, so loadPixelShaderFile and loadVertexShaderFile probably need to pass their name through. The error-buffer cleanup moves into a shared helper. A test should cover three cases. A broken file tried twice logs one line naming it. After it builds and then breaks again, it logs again. Nameless failures log every time.